The sweep at the bottom of the polygon engine knows about the C library's structs. Its header pulls in the GPC-compatible interface, and its operand wrapper special-cases `gpc_polygon` next to our own containers and generic contour sources. So the lowest layer depends on the top one.

The engine should stack cleanly. The sweep should accept only the generic contour-source abstraction, and the C interface should sit on top as an adapter. Everything should live in one `polygon` namespace. Clipping results must not change.

Today `Sweep::run` takes two `Operand` objects. `Operand` is a small tagged wrapper holding three nullable pointers: one to `Contours`, one to a `gpc_polygon` and one to a `ContourSource`. `count()` branches on whichever pointer is set, and for the C struct it clamps a non-positive `num_contours` to zero. Because of that wrapper, the sweep header includes both `polygon/engine.h` and `polygon/gpc.h`. The lowest layer therefore compiles against the C API it is supposed to serve. Callers in the gpc layer pass raw structs straight through `polyclip::clip_to_polygon` and `clip_to_tristrip`.

The root problem is the wrapper itself. `ContourSource` already is the abstraction the sweep needs: a count, a vertex estimate and a way to fetch one contour into a buffer. `Operand` duplicates it with two extra special cases. I'll drop `Operand` and have `run`, `add_operand`, `contour_info` and `canonical_zero_y` take `const ContourSource&` directly. The header then needs `polygon/types.h` instead of `polygon/engine.h` and `polygon/gpc.h`.

The gpc side gets its own `ContourSource` implementation over a `gpc_polygon`. It must keep the clamping: a non-positive `num_contours` counts as zero, and a non-positive `num_vertices` gives an empty contour and adds nothing to the vertex total. Strip output moves to a sink object in the gpc translation unit. `gpc_polygon_clip` must still read the result before freeing the subject when the result aliases it.

I could keep `Operand` and just move the gpc branch out. That would still leave a second dispatch layer in front of a virtual interface that already does the job. The extra virtual call is per contour, not per vertex, so it should not matter. Whether our own `Contours` already have a source adapter in the types or clip headers still needs a look.

While reworking `run`, I want to break it into named phases for the whole run and for each boundary. The stages are reading operands, ranking x values, ordering events and resetting active state. Per boundary, they are finding the next boundary, ending edges, starting bounds, sorting event ranks, finding points, bundling ranks, and carrying and retiring. Some of the loop's locals then have to become members shared between phases:
- the sequence counter `next_seq_`
- the cursors into `by_top_` and `bound_order_`
- a flag saying the buffers should be released after the run
- the operation's inside table, indexed by operand parity bits

These must be reset at the start of every run. An object is reused across many calls in the growing step, and a stale cursor from the previous run would silently skip events.

The namespace rename from `polyclip` to `polygon` touches the implementation file and every caller. In the growing-step code, the ordered union and the union memo leave the `grow` namespace in favour of `polygon::unite_boxes`. Anything still calling `unite_in_order` or `UnionMemo` needs checking.

Tests should pin down several things:
- Polygon and tristrip results are the same as before for all four operations, including non-rectilinear operands giving an empty result.
- Negative contour and vertex counts are handled.
- A result that aliases the subject is still correct.
- Two consecutive runs on one `Sweep` object, the second with smaller inputs, give the same output as a fresh object, which exercises the per-run resets of the new members.